Several analysis pages each need a "全选" (select all) button and a "贴上" (paste) button wired to their text boxes. Today every page builds and wires these by hand. The buttons should look and behave the same on every page, with per-page object names that tests can find. Adding paste support to a new page should not mean copying that setup again.

Today the selection-paste file only offers selectedPlainText and the SelectionPaste class. SelectionPaste takes the boxes plus an already-built selectAll and paste button, so each caller probably creates its own QPushButtons, texts, tooltips and object names before constructing it. That repetition is how labels and names drift apart between pages. I want one helper that takes the boxes, a page number, the QBoxLayout row and the parent. It creates both buttons with the texts "全选" and "贴上" and their tooltips, names them "selectAllButton"/"pasteButton" with the page number appended, adds them to the row in that order, and returns a new SelectionPaste parented to the same widget. I keep the SelectionPaste constructor as it is rather than folding button creation into it, so it stays usable with any QAbstractButton.

This needs QBoxLayout and QPushButton includes and Qt::StringLiterals for the _s literals. The boxes list moves into the constructor. The page builders that create these buttons by hand probably need to switch to the helper. That still needs a look, along with whether their existing object names match the new scheme. A test should find selectAllButtonN and pasteButtonN on each page by name and check that clicking them selects all the text and pastes it.